In a half cap section drawing, the section view still dimensions the width of both end parts. The right end part is never drawn in a half drawing, so its dimension points at geometry that isn't there. Only the drawn end part should be dimensioned.

In DrawSectionView, once depth is computed, non-abutment caps get a width dimension for each of the first two entries in m_lines. Each dimension runs from the start x of its line at the end y to the line's end point. The loop always runs twice and ignores m_bHalfDrawing. The right end part is not drawn in a half drawing, so the second dimension labels something missing from the sheet. I limit the loop to one pass when m_bHalfDrawing is set and keep two passes otherwise. I also add a comment saying why. The abutment branch still draws no dimensions.

I assume index 0 is the drawn end part and index 1 is the right end part. That fits the loop order, but it's worth confirming against the place where m_lines is filled for half drawings. The skew half-cap section test should check that layer 08-标注 holds exactly one AcDbDimension.